Exporting a whole year of planetary hours and transits to a calendar takes longer than it should. The transits alone start three engine runs instead of one. The selection is padded by a day at each end, in case the place's zone is ahead of or behind the clock the jobs use, and each padding day pulls in a neighbouring month. The hours part also rebuilds the same titles and descriptions for every hour. I want the export to do less work. The events must stay identical, and the transits on the selection's first and last local days must still be there.

In buildCalendar, when transits are selected, I ask transitJobs for the calendars covering first minus one day through last plus one day. That padding exists because the jobs' clock can differ from the place's zone, so a local day at either end can spill into the day beside it on that clock. For a calendar year this yields the year's job plus a month job at each side, the December before and the January after. The side months are usually pure waste. When the place's zone is close to the clock, the year job already reaches the selection's first and last instants.

I won't remove the padding from transitJobs, because a far-off zone really does need it. The right place to decide is after the jobs exist, where their clocks can be checked. I'll look only at an end job that is a MonthCalendar and that the padding day alone brought in. At the front, that means its month ends no later than first. At the back, it means its month starts after last. Such a job gets dropped when its neighbour already covers the edge. The front one goes if the next job's period begins at or before first.startOfDay(place.zone). The back one goes if the previous job's period ends at or after the start of the day after last in the place's zone.

To get a job's period in real instants I'll have periodMSecs take midnight on the clock at the start and end of its month or year. It shifts each by the clock's hours west through transitUtc. The job's clock comes from a new ScratchJobs::clockHoursWest, which reads the moment line of the job's input. If that clock can't be read, periodMSecs returns nothing and the edge job stays. Keeping an extra run is safe, while dropping one blindly could lose events. The checks also require more than one job, so a lone calendar is never removed. Month selections probably benefit the same way, since their neighbours are month jobs too.

The hours loop does the same work for every hour. It calls planetName and hourPlanetIndex and formats "Hour of %1" per hour. It also formats a full description from the day name and ISO date, which only change per base day and per half of it. I'll compute a small table of the PlanetCycleLength rulers once before the loop, holding each ruler's body, summary and whether the selection wants it. For each base day I'll build the day and night tails once. The description then becomes "Hour " plus the number plus the tail, which reads exactly as the old "Hour %1 of the %2 of %3 %4 at %5" did. The fixed kind and category strings are hoisted out, and the event is moved into the list. The ruler index is now used directly from hour.ruler, which assumes it always lies within the cycle. The divide code sets it modulo PlanetCycleLength, so that assumption holds.

The important edge cases are zones far from the clock in both directions. In those cases the neighbour doesn't reach the edge, and the margin month must stay. The comparisons are at or before for the start and at or after for the end, matching a half-open local span.

For tests, an engine-backed test should run a year's export across several pairs of clock zone and place zone. It should check that the transits on the first and last local days equal those from a calendar of the days around each edge. Existing calendar tests should confirm that hour titles and descriptions are unchanged. The benchmark is the place to compare builds for speed.